The simulated meters all answer in one shape: the shortest frame, with a check that always checks. Real meters of other makes and firmware pad empty answers, add trailing bytes before the check, or send check bytes that never match. A scenario should be able to choose, per meter, which of these shapes it answers in. That way the panel's handling of each can be exercised.

Right now ReadMeter in the scenario parser reads each meter's answers, flow, archiveCommands form and archiveAhead. Nothing in a scenario lets a meter deviate from the exact answer lengths in the command table. The device side is getting a per-meter dialect: exact, 16/32-byte padding for acknowledgements and the display, a few extra bytes for commands without a fixed length, or garbled check bytes. The parser has to fill ScenarioMeter's new dialect field from a "dialect" key. I follow the archiveCommands pattern: the key is optional, so an absent key leaves the default Exact. An unknown name is reported through errors.fail at the key's path, with a message listing "exact", "padded16", "long" and "nocheck". A static QMap from name to enum keeps the names in one place rather than an if-chain.

A value that is not a string becomes an empty string through toString, so it falls into the error branch, which is fine. Tests should pin that each of the four names parses to its value and that a missing key gives Exact. They should also check that a bad name is reported at the "dialect" path while parsing of the other keys carries on.